Pressing Enter in the Command box of the terminal window does not reliably send the typed command. The Enter handling only works in some cases, not when keys arrive the way a real keyboard delivers them. Enter in the Command box should always send the line, just like clicking Send. Focus should then stay in the box, with the sent line selected, so the next typed line replaces it and pressing Enter again resends it. Typing commands without the mouse depends on this.

Right now frmTerminal installs itself as an event filter on SendInfo's line edit. In eventFilter it catches KeyPress events for Key_Return or Key_Enter, calls SendInfo_Enter and swallows the event. Once a key goes to the focused widget, as it does from real typing, the editable QComboBox handles Enter and passes it straight to its line edit. That path seems to skip our filter on the line edit, so the filter never sees the Enter. The existing tests pass only because they send keys directly to box->lineEdit(), which lands on the filter.

I won't move the filter to the combo box or try to outrun the box's own key handling. QLineEdit emits returnPressed however the Enter arrives, so I'll connect that signal to SendInfo_Enter in connectControls. Then I drop the installEventFilter call and the Enter branch in eventFilter. The Term focus and Indata key filtering stay as they are. One thing still needs a look: since the event is no longer swallowed, I have to check that the combo box doesn't insert the line into its items. Its insert policy is NoInsert, so it probably won't.

SendInfo_Enter still returns early when SendCommand is disabled. After sending it refocuses SendInfo, and now it also selects all the text in the line edit, so typing replaces the sent line and Enter resends it. The tests should send keys to QApplication::focusWidget() rather than to the line edit. They should check that the bytes went out, that the history got the entry, that focus comes back to the box, and that an Enter right after a send produces no new output. The exact-history test also needs to wait for the window to be active before typing.